Two test files each carry their own private copy of the same byte-building helpers. One turns text into UTF-16 code units without a byte-order mark, in either byte order. The other makes the bytes of a real PNG picture. The copies have drifted: the UTF-16 helper has different names in the two files, and the two PNG generators use different sizes and colours. The tests should draw these bytes from one shared place, so that a fix or tweak lands once and both suites build their fixtures the same way.

Right now the text codec test file defines its own `utf16(text, littleEndian)` in an anonymous namespace. It walks the QString one QChar at a time and appends the low and high byte of each code unit in the order asked for. The same file also has a `pngBytes()` that paints a 24 by 16 ARGB32 gradient, saves it through a QBuffer as PNG, and stops with qFatal if the save fails. The controller test file has a `utf16NoBom` with the same body and its own `pngBytes()`, but that one paints a 20 by 12 image with different colour factors and alpha. So the logic is duplicated, and the names and pictures have drifted.

I want one header that both files include, with the helpers inside a `TestBytes` namespace. Each test file then pulls them in with `using namespace TestBytes;`, which keeps the existing call sites short. I'm keeping the name `utf16NoBom` over `utf16` because it says the byte-order mark is left out. That matters in the detection rows, where one case prepends the BOM by hand and the rest must not have it. The controller file already uses that name, so only the codec file's call sites need renaming.

I'm leaving some things in place. The small `hex()` helper is used only here, so it stays local. The controller file's `utf16le(text)` also stays for now, even though it overlaps with `utf16NoBom(text, true)`. Folding it in would touch more call sites than this cleanup needs, and it can be looked at separately. I also considered moving the helpers into the existing TestSupport header. A small dedicated header keeps the byte fixtures apart from whatever else TestSupport does, and it doesn't drag QImage into every test that includes TestSupport.

The main edge case is the PNG. The two copies produce different images today, and the shared version can only produce one of them. Nothing in the codec test rows I'm touching depends on the exact pixels. The PNG is there as binary content that has to survive an edit untouched, so any valid PNG works. Still, I should check that no assertion in either suite compares against a fixed length or particular bytes of the old picture. The shared helper must still abort loudly if the save fails, so a broken image plugin can't quietly turn into an empty fixture.

Besides the renames in the codec file's detection and edit-preservation data rows, the header has to be reachable from both test targets. The build files probably need a look so that the include path and any QtGui dependency cover it. Once the local definitions are gone, both files may still include QImage and QBuffer without needing them. That is harmless, but worth trimming if nothing else uses them. The changed rows get reformatted onto continuation lines to stay within the line length.

No new behaviour needs a test of its own. What matters is that the existing data-driven cases still build the same inputs. The UTF-16LE and UTF-16BE detection rows should keep reporting their encoding with no BOM flag, and the BOM row should still report one. The edit-preservation rows for both byte orders and for the PNG should still come back byte for byte outside the edited range. If they all pass unchanged, the shared helpers match the old local ones.